The tray icon never changes: it always shows the same picture and a plain "NUV Control" tooltip. To learn whether a card is present, whether the microphone is muted, or which mode, preset and master volume are active, the user has to open the Orlenta window. I want the tray icon and its tooltip to reflect the card's current state. I also want a Notifications submenu in the tray menu for switching desktop notifications on and off, with the choices saved in setting.ini. Today notifications can't be controlled from the tray at all.

Today TrayMenu::update runs when the menu is about to show and after every choice. It refreshes the hide/show item, the start-at-login check, and the preset radios from session_.shown(). chosen() handles only the fixed items: show/hide, presets, start at login and Exit. Nothing in TrayMenu touches the icon or the tooltip. Those are set once in CTrayIcon::Create, which is why the tooltip is always just the title. TrayMenu also has no access to the desktop options, so it cannot show or change them.

I'll pass the options object into the TrayMenu constructor next to the autostart entry. I'll then split the new work into two steps that update() calls. The first, updateOptions, walks a table that maps menu ids to options, so chosen() and the refresh share one source of truth. It always sets each check mark from options_.isOn and never from the `checked` flag the click delivered. That way, if the save to setting.ini fails, the mark shows what the file actually holds, and setOption reports the failure through window_.showMessage. The notification kinds are greyed out while the Notifications master switch is off, but they keep their marks so they come back as the user left them. The master switch itself and RestorePreset are not kinds, so they stay enabled. The second step, updateStatus, asks CardStatusText for an icon name and a status line for the current card state and what is shown. It hands both to the tray, with the tooltip being the title, a newline, then that line.

Other code has to follow. PanelProgram must build the options and pass them into TrayMenu. The tray needs submenu support so the Notifications entry can hold its items, and item() must still find ids inside the submenu. CTrayIcon needs a showStatus call. It should change the icon only when the name actually changes, because each change reaches a StatusNotifierItem host, and it should truncate the tooltip to its maximum length. update() only runs on menu open and on a choice, so it probably also needs calling whenever the session reports a change. I still need to check which signal to hook.

Tests should pin down that offscreen the tooltip reads "NUV Control\nNo card". The menu should have nine non-separator items, with a Notifications submenu at index 7 and Exit moving to index 8. The icon and tooltip should follow the card through no card and muted. Toggling an option should persist it to setting.ini, and turning the master switch off should grey out the kinds without clearing their marks.